When the device refuses to overwrite a file (locked by another program, or read-only), the writer moves the old copy into the trash before the new file has even been read. If that download then breaks off, is stopped or runs out of room, the old copy is already gone from its place. The old copy should stay where it is until a complete new file is ready to replace it.

Today `WriteToDevice` probes the target by opening it with `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails for any reason other than a missing file, it calls `MoveToTrash` straight away, before the temporary file is written. That breaks the promise in its own comment that a failed download leaves the old copy as it was. I will drop the probe and put all the replacement logic after the copy, in one helper. The helper first tries the move. Only on `ERROR_ALREADY_EXISTS` does it try `CeDeleteFile`, and if the delete is refused it falls back to the trash. A folder in the way still fails, because the delete of a folder should error rather than come back as missing.

For this to work, the folder device's `CeDeleteFile` has to refuse a locked file the way a real device does. Otherwise `unlinkat` quietly removes it and the trash is never used. I will take a non-blocking `flock` and report `ERROR_SHARING_VIOLATION` when another process holds the lock. With no trash folder, the source is now read before the write fails, so the test must stop asserting that nothing was read. It should instead check that the old copy survives, that no `.zephyrate-part` file is left behind (which probably depends on how `TemporaryFile` cleans up), and that no Trash folder is created.